The URL parser carries private copies of ASCII helpers: letter, digit and hex tests, hex digit values, lower-casing and percent-decoding. Other modules keep near-identical copies of their own. Those copies can drift apart.

There is also no public way to percent-encode a string with one of the URL percent-encode sets. Serializers cannot produce query strings or application/x-www-form-urlencoded bodies, where a space is written as "+". That form set should be available and callable from the URL module.

Parsing behaviour must not change, and the duplicated "?"/"#" handling in the parser should be written only once.

Right now this file defines its own is_alpha, is_digit, is_hex, hex_value, lower and percent_decode in an anonymous namespace. The CSS tokenizer, the asset code and the HTML scanner each have their own versions of the same tests. The plan is to drop the local copies and call the shared base ASCII helpers everywhere: is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, hex_digit_value, to_ascii_lower and percent_decode. A few call sites need care. The parser's at(p) returns an int, and END is -1. In the scheme states I cast c to char before lower-casing, and only after the alpha or digit test has passed. In parse_ipv6, hex_digit_value is only reached after is_ascii_hex_digit has accepted the character, so END never reaches it. I still need to check that the shared percent_decode matches the old rule: "%" followed by exactly two hex digits decodes, and anything else passes through unchanged. Host parsing depends on that rule.

The encode sets are the real gap. EncodeSet is private, and must_encode is a switch with one string per set. Callers that serialize need the enum. So I move it into the header with a new form_urlencoded member, and expose a function that encodes a whole string. It takes an option to write a blank as "+", which is how the form serializer writes it. I considered adding another case to the switch, but it already repeats the same shape four times. A constexpr table indexed by the enum is shorter and shows how the sets nest. Each set from userinfo on holds the one before it, and path holds fragment but not the "'" of special-query, while fragment and special-query stand apart; the comment over the table should say so. The table order has to follow the enum order exactly. An explicit size of 5 makes too many entries fail to compile, though too few would still compile. A reordering would still go unnoticed, though, so tests need to cover it.

The form set adds "$%&+,!'()~" on top of the userinfo set. The space test in the new encoder runs before the set lookup. With space_as_plus the result is "+"; without it, space is in every set and becomes "%20". A literal "+" in the input lands in the form set and is encoded, so it cannot be confused with an encoded space. Each byte is passed to append_encoded as an unsigned char. That keeps bytes at or above 0x80 positive, so they are encoded as single bytes and not treated as negative ints. I reserve three times the input size, since that is the worst case.

The parser also handles "?" and "#" in two places: after a relative reference copies the base, and at the end of a path segment. I fold both into a single lambda that sets the empty query or fragment, switches state, and reports whether it did. In the relative branch the lambda runs first in `!starts_query_or_fragment(c) && c != END`. For END it returns false, and then `c != END` is false, so the base query and path are kept as before. In the path state its result is ignored, which matches the old code: anything other than "?" or "#" did nothing there.

Beyond this file, the header gains the enum and the encoder declaration. The other modules switch to the shared helpers in the same way, and I still need to check each of them against the old local behaviour.

Tests should cover the following:
- For every set, a sample of bytes that must be encoded and bytes that must not, especially "'" in special-query but not in fragment, and "`" the other way round.
- Form encoding of a space with and without the flag, and of "+", "~" and a multi-byte UTF-8 character.
- Host percent-decoding, port digits, IPv4 hex parts and IPv6 parsing, to confirm they are unchanged.
- A relative reference ending in "?", in "#", and at end of input, to confirm the base query is kept or reset as before.